The beam info and initial-beam text show a size (beam size, emittance, beta) that is not a number as "nan" or "inf" instead of the invalid marker. Correlations such as r12 and r34 print whatever they hold, even outside -1 to 1, where they describe no beam. Both cases should show as invalid.

Today ShownSize passes a non-finite value through Printable, so it appears as itself, and maps only negative or huge finite sizes to kInvalidValue. IsRecordSize already accepts only finite values from 0 up to below kLargestShownValue, so ShownSize can rest on it alone. Every non-size, including NaN and infinities, then becomes kInvalidValue. Correlations go through plain Printable. I am adding a matching helper, ShownCorrelation, that accepts a finite value with fabs at most 1.0f, so exactly ±1 still shows, and turns anything else into kInvalidValue.

Callers have to follow. The r12 and r34 columns in FormatBeamInfo switch to the new helper. ShownTwiss takes the plane's correlation too, because a correlation beyond 1 still yields numbers for alpha and beta. The initial-beam rows need the same plane validity, and the beamline row's size words probably should go through ShownSize as well. Tests should check that a NaN size and a negative size show invalid, that ±1 shows, and that 1.0001 or a NaN correlation shows invalid.